The port error messages people see are still fixed English strings that no translation can replace. This covers a missing Com port, a port that cannot be opened, permission problems, path and device descriptions, and an unreachable serial server. They should be translatable like the rest of the interface, so users of other languages get them in their own language.

In DevicePort::refusalText, the "There is no port Com%1" message and the "%1 cannot be opened: %2." fallback are built with QStringLiteral, so a translator can never touch them. DevicePort is a QObject, so tr() would be the obvious choice. I use QCoreApplication::translate with an explicit "DevicePort" context instead, matching PortAccess and PortDirectory. Those are namespace-level helpers or non-QObject code with no tr(), and one explicit context per class keeps the extracted catalogue consistent. I keep the %1/%2 placeholders inside the translatable text so translators can reorder words, and the .arg calls stay as they are.

The text PortAccess::check returns is preferred whenever it is non-empty, so it also has to become translatable. In ServerControl, m_lossReason becomes translated, but the logged failure detail stays in plain English so logs can still be read. The tests currently compare against constants that are turning into functions, so they should use literal English strings. They should pin down that, with no translator installed, the output is unchanged.